The left navigation rail in the editor page feels abrupt. When I switch views, the highlight on the old item disappears and the new one lights up in the same instant, with no transition. The items have no visible labels of their own, so telling views apart means relying on the default tooltip, which doesn't sit well with the rest of the editor's look. I want the selected-item background to fade smoothly between items when the view changes. I also want each item's name to appear above it after the pointer rests on it for a moment, and to go away as soon as the pointer leaves.

Right now the rail items in the editor page are plain buttons. The active item's background is set the moment the view changes, so there is nothing in between. The only way to learn an item's name is its accessible name or the stock tooltip. The existing test only checks that clicking an item switches the main area and that "Construir" brings back the build view with the "Árvore" tab on the left. It says nothing about how the change looks.

I plan to give the rail its own button type, RailButton, in the editor page widgets. It will keep the icon, the label, and a callback that reports whether the item is active right now. On refresh it re-reads that callback and animates its background towards the target colour with a QVariantAnimation. The active item ends at the theme's selected colour and inactive items end fully transparent. I'm choosing animation over a stylesheet transition because Qt stylesheets can't animate, and because I want the current colour to be readable from a test. The label will be a small QLabel shown by a single-shot timer on enter, placed above the item and hidden on leave and in the destructor, so it can't outlive the button. I considered reusing QToolTip, but it decides its own position and delay, and I can't easily get hold of it to check.

There are some edge cases. A fade must start from whatever colour the item has at that moment, so a quick second click doesn't make it jump. Destroying the button mid-fade has to stop the animation first. The label has to be hidden when the pointer leaves before the timer fires, as well as after it has appeared. Placing it above the item may need clamping to the screen. The rail then has to call refresh on every item whenever the view changes.

The test should find the build and theme items by object name and check that the build item starts at the selected colour while theme starts transparent. After clicking theme, it should check that the active flags swap and that both colours are partway through their fades, then spin until they settle. It should also check that no label appears immediately on enter, that a label with the view's name appears after waiting, that the label's bottom is at or above the item's top in global coordinates, and that leaving hides it.